The memo table's per-node entry is larger than it needs to be. It keeps a double, a 64-bit evaluated mask, a 32-bit list index and separate kind, error and form fields side by side, even though a node only ever uses one of its two forms, single or list. With many nodes this wastes a lot of memory.

Each entry should be 16 bytes. Every current behaviour must stay the same: the empty, single and list forms, moving from single to list, per-dimension evaluated tracking, and results of every kind, including NaN values and errors, must all round-trip exactly.

Right now `Entry` holds the single result in three pieces (`value`, `kind`, `error`). It also has an explicit `form`, an `evaluated` mask that only matters in the Single form, and a `list` index that only matters in the List form. Those two fields are never needed together, so they can share one 64-bit word, `bits`. The result can be stored as a `Packed`, which the slots already use. Then the form no longer needs its own field. An unset `Packed` means None. One reserved stored pattern, a turned signalling-NaN pattern that `Packed::of` never produces, means List. Any other value means Single. I make `form()` an accessor and add `static_assert(sizeof(Entry) == 16)`.

Sharing the word makes `to_list` depend on order. Today it sets `e.list` first and only then calls `evaluated_in` and `slot(e, k)`. With a shared word, that first write would destroy the evaluated mask before the copy loop reads it. So the run at `slots_used_` has to be filled while the entry still holds its single result and its mask. I can copy `e.single_result` directly, since it is already packed. Only after that do I call `set_listed(slots_used_)` and advance `slots_used_`. `set_single` now sets the form as a side effect, so the explicit `form = Form::Single` assignments in `set_value_before_list` and `set_everywhere` go away. Every `e.form` read becomes `e.form()`, including the inline `set_value` and `shape` in the header.

Some edge cases need care. I have to confirm that `Packed::of` really canonicalises NaNs, so that no real result can ever equal the list marker, and that a set `Packed` is never all zero. Dimensions at 64 and above still keep their bits in `evaluated_`, so they don't depend on the entry. `evaluated_elsewhere` reads `bits` as a mask, which is only meaningful in Single form. It is probably only reached from that path, but I should check. `set_everywhere` ORs marks into `bits`. If it could ever run on an entry that is already listed, the old list index would leak into the mask, so whether that can happen needs a look.

Tests should cover the None → Single → List transition and check that every dimension evaluated before the switch keeps its value. They should also cover more than 64 dimensions, NaN and error results held in Single form without being read as List, and `shape` for all three forms.